The cursor-file tests carry a private helper that turns a QImage into PNG bytes, which is then cut short or wrapped in a cursor file to build hostile payloads. The shared header of hostile-file builders, the one the hostile-file tests and the benchmark use, has no such helper. Any other test or bench that wants a well-formed PNG to start a malformation from has to write its own copy. The wanted outcome is a single way to get PNG bytes from a picture, living beside the other hostile-file builders, with the cursor tests using it and behaving exactly as before.

In the cursor tests, PngPayload writes an image into a QByteArray through a QBuffer opened WriteOnly with the "PNG" format. It is the only reason the file includes QBuffer. The tests use it in five places. PngPayloadAndSizeChoice builds two PNG entries. The damaged-tEXt test inserts a bad ancillary chunk after the IHDR. The broken-files table has a "broken png" case that keeps only the first 40 bytes and a "png too large" case made from a 300 by 300 picture. Every one of these is a well-formed PNG that something later wraps or damages, which is the same job the shared hostile-file header already does for other formats.

That header is header-only and inline. It already holds Le32, Be16, Chunk and Bmp in the hostile namespace, so a PNG builder belongs there. I'll add an inline function, hostile::PngOf, with the same body as PngPayload, and include QBuffer and QImage in that header so it builds on its own wherever it is included. I could leave the copy in the cursor tests and add a second copy in the header, but two versions would drift apart, and the damaged-chunk test depends on the exact layout Qt writes: the inserted chunk goes right after the IHDR at offset 8 + 8 + 13 + 4. One function means one layout to reason about.

In the cursor test file, I'll include support/HostileFiles.h, drop the QBuffer include and PngPayload, and call hostile::PngOf by its qualified name at each use. I'll qualify instead of adding a using-directive, because this file has its own small builders such as CurFile, Riff and Filled, and I don't want to mix the namespaces. I still need to check that no other spot in the file relies on QBuffer; from the uses I know of, PngPayload was its only user.

The bytes don't change, so none of the edge cases should either. The 40-byte cut still lands past the IHDR CRC, inside the length and type of the chunk after it. The 300 by 300 picture is still larger than the limit, and its entry still declares width and height 0. The inserted tEXt chunk still sits right after the IHDR. While I'm in HostileAnimatedCursorsAreInvalid, I'll put braces around the single-statement if whose body is EXPECT_FALSE(TCursorEntry::FromFile(path)). gtest assertion macros expand into if/else constructs, so a bare if around them is exactly where a dangling else or a compiler warning comes from. The behaviour stays the same.

No new test is needed, because this is a refactor. The existing cursor tests are the check. PngPayloadAndSizeChoice should still pick the 32 by 32 entry with hot spot (9, 11). The damaged-chunk test should still decode and print nothing. The broken and too-large PNG cases should still give a blank picture. If any of these changes, the shared helper does not match the old one.